Layer pictures built straight from a PSD layer's stored rows ignore the document's colour profile. In a CMYK or profiled document their colours differ from how the same layer renders in the composition. These pictures should use the same colour conversion as the renderer, so what users see matches.

Today toPicture builds a PsdLayerPixelReader from just the document and the layer, so the reader falls back to its own default conversion. Elsewhere, layer pixels now go through the document's profile. The merged-image comparison and CMYK solid fills both get their converter from DocumentColor::of(document)->layerConverter(). A picture made here would therefore disagree with the composed canvas for CMYK documents and for documents with an embedded profile.

The fix is to ask DocumentColor for the document's colour object and pass its layerConverter() into the reader. The converter can be null, and the fill code already checks for that, so I expect the reader to keep its usual path when no conversion applies. The shared_ptr stays alive for the whole read. The size checks and readPicture stay as they are. A test should decode a layer from a CMYK fixture with this function and check that it matches the same layer's pixels as the renderer converts them. A plain RGB document should come out unchanged.